Stage 8's LAP 2 stone card is a survival card. The player cannot break it. It ends only when its time runs out, and that ending should still count as a capture, drop the score ring where the card wants it, turn the bullets into items and close the fight with the connect bonus. Today the usual spell ending does not fit this case. The play watcher also misreports the card: it is declared only after the phase has started, so the watcher logs the wrong card index, or none. I want survival cards to end properly and to be logged with their real index when they are declared.

Right now a spell ends through EndSpell. That goes through Boss::EndPhase and then drops the score ring at the boss's position. EndPhase settles the card through SettleSpell, which treats `time == 0` as a failure. For a survival card, running out of time is the only way to win, so that path would always mark the bonus as lost. I also cannot use the boss's position for the ring: in the stone card the boss sits off-field, and the screenshot test expects `gBoss.y == -9999`. So I am adding EndSurvivalCard, which takes the ring's centre as arguments. It plays the big-break sound, pays the capture, stores the clear time and counts the phase and spell down. Then it drops the ring, clears the bullets into items, spawns "SPELLGET" and the break burst at the ring, ends the fight and pays the connect bonus.

For this to work, the capture payment and the time storage have to be public. They become Boss::PayCapture and Boss::StoreClearTime. PayCapture returns early if `bonusFailed` is set, so a card whose bonus was lost still ends but pays nothing. SettleSpell keeps its time-out check and then calls PayCapture, so ordinary cards behave as before.

For the watcher, LastDeclaredSpellCard alone cannot tell whether a new declaration has happened. A survival card can start its phase while the previous card's index is still current. I will add a declaration counter, gSpellDeclarations, incremented in DeclareSpellWithCutIn and read through SpellDeclarationCount. The watcher notes the card only when the count has changed. It logs a spell phase with no index at phase start, and logs the declaration later when it arrives. A test should pin down that the stone card's name is set after it has run for a while, that the boss is parked off-field, and, probably, that the watcher logs the correct k for it.